When a save is killed partway and the page is then written by another program before it is next opened, the next start must not put the old content back over that later text. The newer text should stay. The content from before the killed save should be kept in a copy, and the user should be told once, in a message naming both the file and the copy. The outcome should be pinned by a test.

The existing test next to this one covers a page whose save in place was killed halfway. Opening it puts the old content back and leaves no write-* copy in the user data folder. That restore is only correct while nothing else has touched the file since the kill. If another program rewrites the file in place, blindly putting the old bytes back would throw away newer work. The wanted behaviour is that recovery notices the file changed since and leaves it as it is. It keeps the pre-save content in the write-* copy and names that copy in the message. I am pinning this at the document level. I give the page a second name with link, so the save goes in place, since the new WriteWay rules send a file with more than one link there. I kill the write at BeforeInPlaceWrite and rewrite the file through RewriteInPlace, the helper now shared with the killed-run tests.

The test should check several things. The opened form shows the later text. Exactly one write-* copy remains, and it holds version 1. The message box shows the single message with the file path, the "written to since then" wording and the copy's path. A second RecoverInterruptedWrites call finds nothing, so the message is said once. Copies left on purpose are not cleaned up by recovery, so the test removes that copy itself so it does not leak into other tests.